The store commit duration metric leaves out the writes that fail. When an event upload or head-count write throws, for example because another connection holds the database write lock and the wait runs out so the request ends in a 503, no duration is recorded. These are the slowest writes, and they are the ones an operator needs to see. Every store write, whether it succeeds or throws, should count in the commit-duration histogram.

Today `postEvent` takes `Clock::now()` before `store.appendEvent` and calls `request.metrics->storeWrite` only once the call has returned. `postHeadCount` does the same around `recordHeadCount`. If the store throws because it waited out a lock or could not confirm a commit, the exception skips the `storeWrite` call, so the sample is lost. I could wrap each call in try/catch, record, and rethrow. That doubles the code at every call site and is easy to miss on the next one. A small RAII timer is cleaner: it records `storeWrite` in its destructor, so it fires on a normal return and during unwinding alike. It must be non-copyable so that a copy can never record twice, and it must accept a null `Metrics*`, because requests can arrive without metrics.

In `postEvent` the result is const and is needed after the timer ends. An immediately invoked lambda scopes the timer to the append call alone, and the counting of stored and repeated events stays outside it. The existing `if (request.metrics != nullptr)` block then only updates those counters. In `postHeadCount` a plain block around the write is enough.

The test should pin down a failed write. With another connection holding `BEGIN IMMEDIATE` on the database file, an entry post should get 503 and the commit-duration count should go up by one more than it does for the successful writes alone. That needs the lock helper moved above the metrics test, and the test needs `online` set, probably so that entries go through the store.